In spaced text, the line indexer treats some ordinary lines as table rules. A line with a single stray character and three or more rule characters is accepted as a rule even when those characters form only one run. Such lines should count as rules only when they really look like a grid's separator, so that prose is not split into broken tables.

Inside `fileLine`, when `spaced` is set, a line counts as a rule if `ruleShape` holds and `ruleCharacters` is at least 3 when `ruleStray` is set, or at least 2 otherwise. `ruleRuns` is already passed in but is ignored here. So a line with one stray character next to a single stretch of dashes still passes as a rule. A real rule with a stray character looks like "----+----" in an ASCII grid or "──┼──" in a box. In both, the rule characters fall into at least two runs around the junction. I add the condition `ruleRuns >= 2` to the stray case only. The non-stray case keeps the plain check of at least 2 characters, so clean rules are read as before.

The `blank` check beside it is left alone. In the reader, `brokenTableAround` is also being tightened so that the rows it checks must have every word start in a column or one character before one. Tests should cover three cases with one stray character: a single run of dashes is rejected, "----+----" is accepted, and a box rule with a junction is accepted.